The order validation screen, tOrdenes, is only a layout today. It shows the DNI and validation code fields and the help and menu buttons, but nothing responds. Entering a DNI finds no orders, a code validates nothing, and the help and main-menu buttons do nothing. The main menu's "Atención" button does not open the screen either. Providers need this flow working. A patient's DNI should load the pending orders addressed to them, and the order's code should record the consultation and open the report screen. Each failure along the way needs a clear message.

Right now the TOrdenes constructor builds lDatosPrestadorOrdenes, eDNI, eValidacion, Button1, a permanently disabled bNoPoseeOrden and bMenuPrincipal, stacks them in a layout, and stops there. There are no connections, no key handling and no query use, so the screen is inert. Nothing in this file opens it from the main menu's bPrincipalAtencion. The report screen and the rest of the orders flow expect a validated order, so this screen is the missing link.

The flow I want has two steps. The validation code is only meaningful after the DNI has loaded orders, so I put eValidacion, a "Siguiente" button and the help button inside a disabled frame, pValidacion. That frame is enabled only when db.qorden returns rows. I also add a disabled title edit and a "Siguiente" button next to eDNI, and cap the lengths at 8 digits for the DNI and 5 characters for the code. A small validator upper-cases whatever is typed in the code, so lower-case input still matches. Enter in either field does the same as its button. I catch it with an event filter on the two line edits instead of subclassing them, which keeps the page's widget names intact for the tests that look controls up by name.

For the DNI step, Consultas::numeroDni decides whether the text is usable. If it is not, I show "Verifique DNI ingresado" and select the text. Otherwise I bind dni and cprestador on qorden, connect if needed and open it. An OperationAborted there means no connectivity and gets its own message. An empty result shows "No hay ordenes pendientes con el DNI: " followed by the DNI, then closes the query and disconnects. Every keypress in eDNI closes qorden and disconnects before handling Enter. Editing the DNI therefore discards the previously loaded orders, and a stale code finds nothing instead of validating against another patient's orders.

For the code step, anything shorter than 5 characters is rejected. I scan qorden for rows whose CVALIDACION equals the code and whose SI_INFORMADO is false, and keep the last such row. If none matches, I say the code is wrong or already used. If one does, I move the query there, fill the report's order, DNI, patient, sex and birth-date labels, and record the validation. If Consultas::existeConsulta says there is no consultation for the CINTERNO yet, I create it and register the code inside one Transaction, so a half-written record cannot remain. If it already exists, I only register the code as a reuse. An OperationAborted gives the ERR2211 message. Afterwards I close qorden, disconnect and log the validation through EventLog. Opening the report shows tInforme, hides this page and seeds the memo with the placeholder.

The header needs the new members, the slots, the eventFilter override and the private helpers. The help button goes to tAyuda. The menu button clears both fields before returning to tPrincipal. The DNI and code handlers run inside runOperation, like the rest of the pages.

Tests should cover the following:
- A malformed DNI.
- A DNI with no pending orders.
- A lost connection.
- A short code and a wrong code.
- A code whose line is already reported.
- Lower-case input being accepted.
- The success path landing on tInforme with the labels filled and a consultation row carrying the code.
- The repeat-validation path on an existing consultation.
- Changing the DNI after loading, which should make the old code fail.

The report tests already validate "30111222" with "AAAAA" to reach tInforme, so that helper exercises the main path.